The reply reader reports its own small set of outcomes, and the adaptor translates them into the mediation layer's failure kinds. That translation loses detail. A read error and an ended CLI both become "CLI gone", whatever the byte source knew about the cause disappears, and a reply that hits the size cap does not say what the cap was. The reader should report failures in the same form the byte source and the adaptor already use, passing the source's failure on unchanged, so hosts see the real cause and the limit that was hit.

Today the ReplyReader entry points readReply, dropOwedReply, skipPast and readThrough return an Outcome enum: Complete, TimedOut, Cancelled, Closed, Failed, TooLarge or OutOfMemory. ByteSource reports a Status, and outcomeOf squeezes that into an Outcome. The adaptor then runs a second switch to turn the Outcome into a FailureKind. Closed and Failed both fall through to CliGone, and the cap behind TooLarge never leaves the reader. absorb() returns a ByteSource::Status instead, so callers deal with two vocabularies. On top of that, readReply and absorb set a sticky broken_ flag after TooLarge or OutOfMemory, and readReply then refuses every later call.

The ByteSource interface is moving to a Result of a count plus a failure record. That makes the reader's own enum a middle layer that only drops information. I'll make ReplyReader::Failure an alias of the mediation FailureRecord, let fill() return the source's failure exactly as it came, and build only the reader's own two failures myself. tooLarge() gives ReplyTooLarge with maxReply_ as its limit. An exhausted buffer gives OutOfMemory. Keeping Outcome and adding a detail field beside it would leave both switches in place, so I'd rather delete outcomeOf and the adaptor's failureOf(Outcome) together. "No failure" is then a default Failure that tests false.

A few behaviours need care. fill() now commits got.count before returning got.failure, where it used to commit nothing unless the status was Data. That only matters if a source hands back bytes together with a failure. The reader should keep those bytes, but I should check what the sources actually do. In scanForPrompt, the quiet wait after a tentative prompt accepts it when the extra read times out or the CLI is gone, which matches the old TimedOut/Closed check. Any other failure is returned. readReply keeps its tail copy for every failure and marks the reply owed only for TimedOut and Cancelled. absorb() keeps reading until a read yields zero bytes and returns that read's failure, which is empty when there was simply nothing more to read. It returns ReplyTooLarge once the buffer reaches maxReply_, and OutOfMemory when spare() returns null.

Dropping broken_ changes who owns the "can't tell replies apart" problem. After ReplyTooLarge or OutOfMemory the reader no longer refuses later replies by itself. Whatever calls it has to stop using the stream or reset(). I need to check that the adaptor does this on those failure kinds, probably by ending the CLI, and the header comment no longer promises broken().

Other pieces move with this. The header drops Outcome, broken() and the atomic include, and documents the failure contract. Includes move to the <zubdm/...> form. The blank and line-end helpers come from the CLI dialect namespace rather than LineText. The adaptor loses its Outcome and Waiter mappings in favour of a shared failureOf. The fuzz harness's FuzzSource returns {count, failure} and compares against failure kinds rather than Outcome::Complete. dropLeftover becomes a count_if over the buffer, with the same result.

Tests should pin down several things. A reply over the cap yields ReplyTooLarge whose limit equals the configured maximum. A source failure such as TimedOut or CliGone reaches the caller unchanged. A tentative prompt followed only by blanks is accepted when the follow-up read times out or reports CliGone. Only TimedOut and Cancelled leave owesReply() true. absorb() returns no failure on an empty source and ReplyTooLarge when flooded. The fuzz target should still see no crash, with the reader continuing after a failure.